Configuration pages are laid out for a fixed 1280 x 750 window. In a larger or smaller window their controls stay at fixed spots, so the video, the lists under it and the save strip no longer fill the space. The arming, smart scene and smart config pages should fit any window size. The drawn panel frames should also move with the controls they surround.

Today CPageDialog only keeps the title band flag and a timer set. Each page places its video window, play and stop buttons, lists and panel frames at constant rectangles, and these assume the default page. Nothing moves them when the page is resized, and owner-drawn frames such as kPanelRect are painted at their base position. I want one fitting object per page, a PageFit owned as a child of the page. The page describes its layout: the video rect, the bottoms of the parts below it and of the column, the lift line, and anchored places such as the header end. A callback then moves the video and lets each page re-lay its own dependants: the alarm list, the point table, or the engine's area.

Some things only the page knows, like the overlay following the video's new pixel size, so a callback fits better than having the base class guess. FitToWindow deletes any earlier fit before it makes a new one. That way a page can call it again, and it may call it before or after it creates its controls. For painting, FitRect maps a base rectangle through the fit, or returns it unchanged when there is no fit. Tests should check that at 1280 x 750 every rectangle maps to itself, and at other sizes that the frames match the moved controls.